When the synthesizer's audio driver loses its server mid-play, for example when the sound daemon dies or the device disappears, playback currently goes silent and never reports an outcome. The driver's thread either ends or blocks forever in its write, so nothing signals that the play failed. Stopping the output can then hang indefinitely, because tearing down the driver waits on that stuck thread. A lost driver should instead be detected and the play reported as failed. Stopping the output should return within a bounded time, and a stuck thread must never touch freed state.

Right now DriverOutput hands `this` to new_fluid_audio_driver2 as the callback's user data. Callback renders through m_sequencer, zero-fills the unrendered tail, and calls m_finished once, guarded by m_finishedCalled, when the sequencer says it ended. Stop deletes the driver and relies on that delete joining the driver thread, so no callback runs afterwards. That reliance is the weak point. If the server behind the driver is lost, the thread may exit without a word, or it may sit in a blocking write forever. In the first case nobody ever learns the play failed. In the second, delete_fluid_audio_driver blocks Stop, and so blocks the destructor and whoever called it, forever.

I can't make the driver report the loss, so I detect it from outside. A watchdog that notices the period callbacks have stopped arriving can fail the play. For teardown, I delete the driver on a separate bounded thread and wait at most kOutputReleaseLimit. If the join doesn't finish in time, that thread is abandoned. That forces a lifetime change. The callback can no longer point at DriverOutput, which is about to be destroyed. So the sequencer pointer, the finished callback and the once-only guard move into a shared RenderFeed, and the callback gets the raw RenderFeed pointer. The release thread's lambda captures a copy of the shared_ptr, which keeps the feed alive for as long as the stuck driver could still call into it. Before releasing the driver, Stop retires the feed, so a late callback only renders silence and never reaches a sequencer that may be gone. The watchdog is reset first, so it can't report a stall while we are deliberately stopping.

I considered simply leaking the driver without deleting it, but that keeps a live thread calling into a dead object. Detaching a raw thread would lose the bound, and it would also lose the normal case where the delete completes quickly. Capturing the FluidApi by pointer is fine only if the loaded library and the engine's API table outlive the abandoned thread. The comment should say the library stays loaded for the whole run. I still need to check that SynthEngine's FluidApi really does outlive the output.

Edge cases: if Open fails, there is no driver and no watchdog, and Stop must tolerate both being absent. It also has to work when called twice. Using std::exchange on m_driver and an early return handle that. Finish has to stay once-only when the watchdog's stall report and the callback's kEnded race. Render inside RenderFeed has to do the zero-fill the callback used to do. RenderFeed, StallWatchdog, BoundedThread and kOutputReleaseLimit belong in the output_guard header, so other outputs can probably reuse them.

Tests should pin down several things. A driver whose callbacks stop produces one failure outcome. Stop returns within the limit even when the delete blocks. A retired feed renders zeros and never calls the sequencer. The finished callback fires exactly once when an end and a stall race. A normal play still reports kEnded.